The recordings store behaves badly around its index. Listing rewrites the index even when nothing changed. It creates a missing folder and fails outright on a read-only folder. Two changes made at the same moment can overwrite each other. An index that is really a folder or other non-file gives a bare system error. The temporary file used for a rewrite has a single fixed name. Listing should only read, changes should not collide, and a wrong-type index should get a clear message. The failure-table tests must say what survives each failure under these new rules.

Today the failure table leans on how the index is written. The index is replaced through a fixed `.tmp` file beside it, so putting a folder at that name makes every write fail with "Is a directory". Listing drops entries whose media file is gone by rewriting the index, so listing also failed in that test. A folder where the index should be was read as is, and the system's "Is a directory" came back from both listing and delete. The store is moving to a different model, and almost every row here rests on the old one.

The first change is that every index change takes a lock file beside the index before it does anything. That stops two writers from racing. It also gives the test a cleaner way to block writes: put a folder where the lock goes (after removing any lock an earlier save left) and saving or deleting fails with "Is a directory". The index itself stays untouched. Save still leaves the new media file behind, as before. A folder at the old `.tmp` name would no longer block anything, because temporary files now get unique names.

Listing stops writing when it has nothing to drop, and it no longer needs a write to give an answer. With the lock blocked and `First.webm` removed, listing should now succeed and return an empty list. The index keeps the stale entry until a later listing can drop it, so the test checks `expectIndexUnchanged()` right after. Delete still has to write, so it still fails with "Is a directory" in that state.

An index that is not a regular file should be refused before any read, with the message "the recordings index is not a regular file". This is better than handing a folder to the reader and passing on whatever the system says. Both listing and delete in `UnreadableIndexFailsEveryCommandAndIsNotRepaired` should carry that text, and the folder must still be there afterwards. Because temporary names are now unique, the midway-failure test cannot check for one fixed `.tmp` path. Instead it scans the folder for anything starting with `.mirelo-recordings.json.` and fails if a leftover turns up.

The file-that-cannot-be-removed row used to plant a folder named `First.webm`. That no longer provokes a failure: an entry naming a folder is now skipped when listing, and deleting it removes the entry without touching the folder. Root ignores permission bits, so the test needs a read-only mount of the folder, which stops even root from unlinking. I'll use a read-only folder helper whose `ok()` and `why()` let the test fail loudly if the mount can't be set up. Then I check that delete is not ok, that `First.webm` still holds "first bytes", and that the index is unchanged. I check only that the error exists, not its wording, since the exact errno text from a read-only mount is less certain. The header comment gains "a read-only mount" as one more thing root cannot get past.

`uploads.begin` now takes more arguments (a name, chapters and a third string, "main" here), so the blocked-folder row calls it with those values. It should still fail with "Not a directory" and leave `First.webm` and the index alone. Other callers of `begin` probably need the same update, and I should check them.